Stopping an output can currently stall on a slow or stuck encoder. The stop has to wait for the encoder thread, which drains and writes the trailer. When a single frame takes longer than the drain window, or a network peer has gone, the stop is delayed. A write that is only late can also be cut off. Stopping should take a bounded time. A late encoder should still finish its file cleanly. Tests and tools need a way to wait until no encoder of an engine is still running.

Right now the engine owns the encoder directly. It holds the encoder_, the encoderThread_ and the whole job queue: jobMu_, jobCv_, jobs_, freeJobs_, readyJobs_, endOutput_ and drainDeadline_. A stop raises endOutput_ and sets abortAt_. The interrupt callback then aborts any write once the clock passes that time, whether the write is really blocked or just slow. Because the thread and encoder belong to the engine, the stop probably has to join, and joining is what makes it unbounded.

I'll move the encoder, its thread and its queue into a Session that is held through a shared_ptr under mu_ and also handed to a static RunEncoder. A stop then waits a bounded time and lets go. An encoder still working keeps its own reference and finishes on its own. The counters have to outlive the engine's session_ and feed Report(), so they move into a shared EncoderCounts of atomics. Its Open count lets WaitUntilClosed report when no encoder thread remains. That is exposed for tests as WaitForOutputClosed.

On the encoder side, the interrupt should fire only when the drain deadline is past and the current I/O started more than kBlockedTicks ago. Io() marks the start before the open, the header and the trailer. Finish(false) skips flushing when time is short. Tests should check a clean MPEG-TS output with no write failures. They should also check that a slow encoder drops and counts frames while the relay keeps time. I still need to check how the rest of the engine uses the old members.